The command-line tool gives the Sun's position but says nothing about how it meets a solar surface. Users sizing PV installations want the incidence on a fixed plane (--plane), the angles of a one-axis tracker (--tracker, --cross-slope), and the air mass and extraterrestrial irradiance (--energy). These should come from the apparent Sun and show in the position and table output.

Reglages is the settings struct that the position and table commands fill from the parsed command line. Today it carries the sky of the day's events and the skyline file, and nothing about surfaces. The option parser now reads --plane, --tracker, --cross-slope and --energy into strings and a flag in Saisie. The checked values need a home that the computing and printing code can read, so Reglages gains three members. The plane is an optional pair (tilt, azimuth), kept as a plain pair rather than a new struct because only two numbers are needed. The tracker is an optional PosSoleil::Suiveur, the same type the engine uses and the C binding converts its orvanel_tracker into. Energy is a bool that defaults to false. Absence of a setting means no extra columns, which is why optional fits better than sentinel values.

I include <utility> for std::pair. The comment notes that every figure uses the refracted Sun. The output writers still need a look so that they add these columns. Tests should cover: parsing TILT,AZIMUTH into the pair; nobacktrack setting retour to false; rejecting a tracker that SuiveurHorsPlage flags as out of range; --cross-slope being refused without --tracker; and the default output staying unchanged when none of these options are given.